The activation functions in this COM-style header lump two different failures together under one code. A library that does not exist and a file that exists but is not a loadable library both come back as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Callers cannot tell a missing server from a corrupt or wrong-format one.

What I want is for activation to report these two cases with distinct, Windows-consistent codes, and for the header's documentation to list every failure the module may return, including aggregation refusal. Callers and tests can then branch on the real cause.

Today the comment above CoGetClassObject documents HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) for a "library missing or not loadable". The implementation probably maps any load failure to that one code. I want to split it. ERROR_MOD_NOT_FOUND stays for the case where no such library exists. A file that is present but does not load as a library gets HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT), which is what Windows itself would say. I'll also name CLASS_E_NOAGGREGATION among the pass-through answers, since CoCreateInstance takes pUnkOuter and a module may refuse aggregation. While I'm in the header, I'll adjust the example GUID in the GuidToString comment. I could instead add a new custom code, but reusing the Win32 codes keeps callers portable.

The loader code that calls into the dynamic library needs a look. It must tell "file not found" apart from "found but failed to load", probably by checking existence before or after the load attempt. Edge cases I need to check:
- a path that exists but is a directory
- a path that exists but is unreadable
- an empty InprocServer32 value

Tests should register one class pointing at a nonexistent path and another at a plain text file. They should assert ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT respectively, through both CoGetClassObject and CoCreateInstance.